When the output is kept in memory, reserving room or growing the buffer zero-fills large stretches long before anything is written there. A big up-front reservation costs a full zero pass, and doubling touches memory that has gone cold in the cache by the time text lands in it. Growth should touch memory close to when it is written.

Today ReserveRoom resizes buffer_, so asking for room zero-fills every byte at once. WriteOverflowing grows through ReserveRoom by doubling, bounded by drainAt_, and takes at least used_ plus the text and at least 256. When drainAt_ is SIZE_MAX (nothing is ever drained), a doubling on a large buffer zero-fills megabytes that are written much later. Since buffer_.size() counts as the writable room and used_ tracks what is written, I can let ReserveRoom just call reserve and leave the zero-fill to happen as the room fills up.

In WriteOverflowing, when drainAt_ is SIZE_MAX and the capacity already covers the needed size, I resize to at most the capacity, growing by a megabyte or by what is needed, whichever is larger. That stays at or above needed, so the copy fits, and it never reallocates. Otherwise the doubling rule applies as before. The header comment on ReserveRoom needs to say the room is taken into use as it is written. A test should reserve a large size, write across several megabyte steps with small and large pieces, and check that TakeBuffer returns exactly the bytes written. It should also check that growth in draining mode still works.